The local test service accepts any upload to the saveLog and operationLog endpoints and keeps only the stored file path. Tests of the client's log sending therefore cannot tell which endpoint got a file, under which period id, or with what file name and type. A truncated or non-XML upload also passes unnoticed. The service should reject uploads that are not a whole XML document. For each accepted log, its state should report how it arrived.

Today KeepLog picks the form part (logdata for saveLog, infile otherwise). If that part exists, it stores the bytes under a numbered name and pushes the path onto logs_. It always answers with a normal Response, whatever the content is. A client that sends a half-written usage report or operation log would look successful. A test that wants to check the report's contents can only read back anonymous files in logs_.

I'll parse the part with pugixml and return ErrorAnswer("BadRequest", ...) when it fails to load as a whole document, so a bad upload becomes a client fault. A missing part keeps the current quiet success, now as an early return. Accepted uploads still go into logs_ unchanged, so existing checks on that list keep working. I'll also add a parallel log_records_ of a new LogRecord struct declared in the header, which holds the endpoint name, form.Text("longsessionid"), the part's filename and content_type, and the stored path. StateJson emits these as log_records, always an array even when empty. The test for the logs command should check two things. Injected 503s on operationLog should leave the file on disk while the usage report is still sent. After a retry, log_records should hold two entries, and the first stored report should contain the expected photoindexs and tag elements.